Rounded-rectangle fills and gradient fills drawn inside a rounded clip (for example, content inside a rounded card) currently skip the fast GDI drawing route and fall back to the slower general path. That route is only taken when every clip is a plain rectangle. I want fills under a single rounded clip to be drawn the fast way too, with the rounded corners still respected, so these common layouts render cheaply each frame.

Today `fillByGdi` and the GDI branch of `doGradient` both require `at.rectClips`, so as soon as a `clipRRect` is in effect they return false or fall through to `rrectPath` and the general drawing. The clip tracking now counts rounded clips in `at.rounds` and keeps the last one, in device pixels with its radius scaled by `at.k`, in `at.round`. With exactly one rounded clip, the rectangular part is already held in `at.pixelClip`. That leaves only the rounded corners of that one clip, and the blend helpers can take them as an extra argument. So the condition becomes `rectClips || rounds == 1`, and both `gfx::blendRoundRect` and `gfx::blendGradient` get `&at.round` when `rounds == 1`, or null otherwise.

I don't try to handle two or more rounded clips. Intersecting several rounded shapes is not a single shape these helpers can express, so those cases keep the path fallback. The helpers' signatures change and need the corner masking implemented on their side. The zero-alpha check in `fillByGdi`, which skips the blend but still returns true, stays. Tests should check that a fill or gradient under one rounded clip leaves the pixels outside its corners untouched. They should also check that nesting two rounded clips still goes through the general path, and that plain rectangular clips behave as before.